The machine lane's crusher should sound the same at 44.1, 88.2, 96 and 192 kHz as it does at 48 kHz. Nothing checks that today, so a host rate change can quietly alter its character. A given crush setting should mean a hold rate in Hz, not a count of host samples. Its products heard below 20 kHz should keep the same weight against the whole. Near zero it should stay all but inaudible at every rate, no worse than at 48 kHz. Users who switch rates should not hear their kits change.

The existing test, CrusherHoldsAndQuantises, checks that the crusher produces a new value at almost every hold instant and never more often, bounded by n times the step. It pins down holding and quantising at one rate. It says nothing about what the crusher does when the lane is prepared at another rate. If the hold length is worked out in host samples, then a crush of 0.5 holds half as long in time at 96 kHz as at 48 kHz and moves its products in frequency. I probably need to make the hold rate a frequency in Hz, with the hold instants falling between samples where necessary. A test has to say what "sounds the same" means before I trust that work.

Comparing waveforms sample by sample across rates makes no sense. Instead I'll render a steady sine at 1234.5 Hz through the crusher at each rate. I take a Hann-windowed slice starting 0.05 s in and about 0.17 s long, with the FFT size doubled from 1024 until it covers 0.17 s at that rate. Then I compare spectra. The measure is the share of power between 8 and 16 kHz in the power below 20 kHz. A ratio like this is indifferent to overall level, and the 20 kHz cutoff ignores whatever a high rate leaves above hearing. Against the 48 kHz share it should stay within 2 dB. Two small helpers in an anonymous namespace do the job: one renders and squares the magnitude spectrum, and one sums the bins in a band from the bin width rate / (2·(size−1)).

There is an edge at crush 0.25. There the crusher holds at 25.8 kHz, which is above 48 kHz's Nyquist. At 48 kHz its products then depend on the sample grid it holds on, and 44.1 and 88.2 kHz do not share that grid. The comparison can't be fair there, so 0.25 is checked at 96 and 192 kHz only. Crush 0.5 and 0.75 are checked at all four rates. I'll document that choice in a comment rather than loosen the tolerance.

The second concern is the bottom of the range. At crush 0.02 the holds sit near 46 kHz. At high rates that is an audible-range-free effect, but at 44.1 kHz it is close to the rate itself, so I want to confirm it stays nearly transparent. For sines at 1234.5, 6000 and 15000 Hz, I'll compare the power within ±60 Hz of the sine against the same band with crush 0, and expect that within 2 dB. The holds droop a little at 15 kHz, hence the allowance. Everything else below 20 kHz is measured against the sine and must be no louder than at 48 kHz, plus 0.5 dB. That returns two numbers, so the file needs <utility> for std::pair.

The other block settings stay fixed across every render, so only crush and rate vary. I still need to check the crusher's implementation for any other per-sample constant, such as a smoothing coefficient, that also has to be derived from the rate. The hold-instant test above should keep passing unchanged.

The tests should pin down three things. First, the crusher's audible product balance follows Hz across 44.1 to 192 kHz. Second, the above-Nyquist case is excluded only where the comparison is meaningless. Third, near zero no rate is worse than 48 kHz. This fits alongside the other lanes' checks that their noise sounds the same at every rate.